The benchmark jobs now live inside the project under tests/data/jobs, but the closed-contours job test still skips quietly when a job file is missing. That lets a run pass while covering less than it claims. A missing job should fail the test and name the path. Parameterised failures should also name the case rather than dump its raw bytes.

Today ClosedContoursJobTest resolves a job either from examples/ (for "example:" names) or from PLATENEST_BENCHMARK_DIR. When the benchmark file is absent it calls GTEST_SKIP with a note about the shared benchmark folder. That made sense while the jobs sat in an external shared directory. They are now copies kept in the project, so absence means breakage. I'll replace the skip with ASSERT_TRUE on fs::exists(path) and report the full path rather than only the directory, since a single job can go missing while the folder stays. I'll also update the JobRun comment to say tests/data/jobs. Example jobs are untouched. The benchmark helper header is being changed the same way, so its macro fails instead of skipping. Checking the file directly here, rather than calling missingBenchmarks, also catches one missing file.

JobCase carries a JobRun plus a mode string. Without a printer, gtest falls back to dumping the object's bytes in failure messages and in the test listing. I'll add a PrintTo that writes the job's name and the mode, because the same job runs under several modes and the name alone wouldn't tell them apart. To check this, I'd delete one job file and confirm the case fails with its path.